When the main window cannot be created, the form setup simply returns. The process then carries on with no window and nothing that could ever close it, and the user gets no word of what went wrong. That failure should reach the caller with a reason.

Separately, when an error escapes the window procedure, the error box can pile up. Messages keep arriving while the box is open, and every further failure opens yet another box. The user should see at most one error box at a time.

In Win32Forms::CreateForm, a null hwnd_ from CreateWindowExW leads to a silent return. Startup probably goes on into the message loop with no window, and then nothing ever posts quit, so the process just hangs. I'll throw instead: RuntimeError with kErrOutOfMemory, a short message, and GetLastError(). Startup code can then report the failure and exit. I considered returning a bool, but IFormEvents callers and the fake already treat failures as exceptions; ScriptedForms::CreateForm in the tests throws a RuntimeError when createFails is set. Whatever starts the app probably needs a look, to be sure it catches the error and ends cleanly. A startup test should check that a failed create produces one report and no loop.

In WindowProc, every escaping std::exception currently becomes a MessageBoxA. MessageBoxA runs a modal loop that still dispatches messages to this window. Timer ticks and other handlers can therefore fail again and stack up boxes. A static boxUp guard handles this: while a box is open, later failures are swallowed and return 0. The guard is a plain static. It only has to cover re-entry on the one UI thread, not concurrent threads.